Screenshots are never saved. Saving reads the back buffer, then logs that the screenshot was not written because there is no image writer. A user who asks for a screenshot, or a crash that tries to capture one, ends up with no file. The wanted outcome is that a grabbed screenshot is written to disk in the format the file name asks for: TGA, BMP or JPEG.

Today `writeScreenshot` takes the `GrabbedImage` without naming it. For any kind other than `ImageKind::NONE` it logs "not written: no image writer yet" and returns false, so `saveScreenshot` and probably the fatal-error path never produce a file. The image file class now has the writers, so I can build a `MemoryImageFile` of the grabbed size and copy the pixels into its `pImageData`. Then I pick `saveTGA`, `saveBMP` or, for everything else, `saveJPG` at quality 60, the value the old comment named. I use the existing image class instead of writing a separate encoder here, so there is one format path.

Edge cases: a grab with zero or negative width or height should still return false rather than build an empty image. I also clamp the copy to the smaller of `pixels.size()` and width×height, so a short pixel buffer cannot overrun. The save calls give no result here, so I return true once one is called. Whether they report failure needs a look. Tests that read files back may now need disk reads forced while the archive is active, the way the ini test is set up, or the archive turned off, the way the sound tests are set up. A test should check that each kind writes a readable file of the right dimensions, and that a zero-size grab returns false.